The trailing comments on the term_test helper declarations (type, press, press_key, end_keyboard, screen) are padded to a column wider than the project's formatter produces. A formatting check or reformat would flag them. They should be aligned the way the formatter expects, so the test header stays clean and diffs stay quiet.

In the term_test fixture, the helper declarations for type, press, press_key, end_keyboard and screen carry trailing comments explaining who types or what is read back. Those comments are padded out to a column that sits several spaces past the longest declaration. A clang-format style tool would normally place them one or two spaces after the longest line in the aligned group, which here is the press declaration. The extra padding probably comes from an earlier, longer member, or from hand editing. Running the formatter would rewrite the block anyway, so I am bringing it in line now.

This is whitespace only. The declarations, their signatures and the comment text stay exactly as they are. Nothing else in the fixture, including sent, write_file and log_in, needs touching, and no behaviour changes. No new test is needed. The existing tests only have to keep compiling and passing, and a format check over the file should then report nothing for this block.